Writers in the BIFF8 code each sanitise UTF-16 text through their own copy of the lone-surrogate repair, kept among the XLS stream helpers. It is generic text handling, not anything XLS-specific. Callers should rely on one shared project-wide text routine so every writer repairs malformed text the same way.

Right now WriteChars calls XLSWellFormedText on the text. That function copies the string and replaces every unpaired surrogate with U+FFFD, leaving valid high/low pairs alone. The shared-strings writer, the formula STRING record and the header/footer writer call the same helper. The logic has nothing to do with the file format, and the shared-strings writer also tests for surrogates with its own inline range check. So I'm moving the repair into the platform text codec as platform::WellFormedUtf16, and the XLS primitives stop defining it. Here I include platform/text_codec.h and call it in the loop that writes each char16_t as a word, followed by the zero terminator.

I need to check that nothing else still uses XLSWellFormedText. Behaviour has to stay the same. A test should feed an isolated high surrogate, an isolated low surrogate, a trailing high surrogate and a valid pair, then check the written words: FFFD where the surrogate is lone, the pair unchanged, and a final 0.